The main window hands out its order tab pages generically, plus a dedicated accessor for the etc tab. The print, school and resize tabs have no typed handle. Other code, such as the wiring of the print and school file lists into the controller, needs to reach those specific pages directly. Add typed access to them the same way the etc page has it.

Today the window header exposes `page(OrderTab)`, which returns the base `OrderTabPage*` from `pages_`, and a typed `etcPage()` backed by `etcPage_`. The print and school tabs are moving to a file-list page that keeps its own rows. The controller is gaining `setFileListRows`, so whoever builds the window has to find the concrete print and school pages to plug their row models in. With only the base pointer, that code would have to downcast, which is fragile. So I follow the existing `etcPage_` pattern: I forward-declare `PrintTabPage`, `SchoolTabPage` and `ResizeTabPage`, add nullptr-initialised members, and add const accessors returning the typed pointers. I include the resize page for symmetry, since it is also a specialised tab.

The window construction code still needs a look. It has to assign these members when it creates the pages, presumably alongside filling `pages_`. Until then the accessors return nullptr. A test should check that after the window is built, each accessor is non-null and is the same object that `page()` returns for the matching tab.